The zone-list reader only accepts a standard input stream, so a list file that begins with a UTF-8 or UTF-16LE byte-order mark is scanned wrongly, and a failed read cannot be told apart from a bad token. The reader should cope with both marks and report read failures. The unit tests for the reader then need to drive it through whatever input it now takes.

At present the scanning tests build a std::istringstream from the text and hand it to scanZoneList and readListNumber. Those functions are moving off std::istream onto a ListInput that either wraps a FILE read in blocks or holds the text in memory. That change is what lets the scanner look for a byte-order mark at the very start and decode UTF-16LE. So the test helper scan() and the ReadListNumber case can no longer compile with a stringstream. They should build their input with listFromText, the in-memory constructor the header declares, and sstream drops out of the includes.

The existing expectations stay as they are. An in-memory list should scan exactly as the stream did: "  -0x1F +012" still reads as -31 first, with the text kept as written. The fuzz harness needs the same swap.

The new behaviours still want their own cases: a UTF-8 BOM skipped, UTF-16LE text read character by character with non-ASCII characters treated as bytes no token holds, and the readError result. I'd add those alongside this.